Expanding a node recursively in the node tree view is not reported the way a single "+" expansion is. Whoever listens for expansions (probably assistive technology) should learn of one branch opening at that node's row, with the number of rows it reveals, and should still get an expanded signal for every node that opens.

Today expandRecursively opens the branch in m_outline to depth + 1 levels and passes the list of opened positions to announceOpened. That helper is generic: it treats the opened positions as a list and does not treat the whole operation as one toggle of one branch. Yet every row a recursive expansion reveals lies below the node it starts from, just as with a "+" click. So I will report it in the same form: call rowsChanged once, then announceBranchToggled at the node's row with opened set to true and a count equal to the growth in m_outline.rowCount(). After that I emit expanded for each opened node. I am not going through announceOpened because that would describe the change in terms of positions rather than as one branch.

There are edge cases. When depth is negative nothing happens. I also need the row before opening, so an index whose position has no row (TreeOutline::noRow) must return early. If openBranch opens nothing, there is no announcement and no signal. A test should check each of these. It should also check that a collapsed subtree gives exactly one toggle, at the correct row, with the correct row count, and one expanded signal per node.